The tab that opens to show a schema comparison's script is always called "Scripting <project>", whatever the user picked for tab naming. When tabs are named by database, it should name the two sides, for example "Script from sales to sales_copy". That way several script tabs can be told apart at a glance. When tabs are named by project, it should keep the project name.

Today, when the tab manager's GenTab builds a script tab (ttScript or ttSingleScript), it sets TabCaption to "Scripting " plus the project name. It ignores the TabDisplay choice in the system settings that other tabs follow. I want the caption for script tabs to read TabDisplay. Under tnsProject it keeps "Scripting <ProjectName>". Otherwise it names the source and target databases as "Script from X to Y". I expect these come from the project's source and target connections, which in the SalesProject fixture are probably sales and sales_copy. The naming has to cope with no global settings being installed. The existing loop runs that way and expects the database form, so a missing settings object should probably mean naming by database. I still need to check how other tab kinds fall back in that case.

The test should pin down both branches. In the existing loop, both script kinds now expect the database caption. A separate case installs a TSystemSettings with TabDisplay set to tnsProject and builds a fresh ttScript tab on a project named Sales. It clears the global settings with SetGlobalSystemSettings(nullptr) before asserting, so a failure cannot leak a dangling pointer. It expects "Scripting Sales" and then deletes the form it created.